The stopped-writer test reads the lock file directly. If that file is missing or cannot be read at that moment, the test throws instead of failing cleanly. This is worst in the final check that the stopped holder's lock was not taken over, where an exception hides the "taken over" message. I want an absent or unreadable lock to count as "no lock text", so the test keeps polling, or fails with its own message.

Right now the polling loop in RecordsWaitForAStoppedHolder… checks `fs::exists` with an error_code and then calls `read_text` inside a try/catch that swallows everything. The existence check adds nothing, since the catch already covers a file that disappears or can't be read, and the file can vanish between the two calls anyway. After the 12s sleep, the comparison `EXPECT_EQ(read_text(lock), held)` has no guard at all. The loop catches exceptions from `read_text`, so it probably throws on a missing file. That means a removed lock, which is exactly what a takeover could leave behind, ends the test with an uncaught exception instead of the "the stopped holder's lock was taken over" failure.

I'll add a small file-local helper, `text_if_any`, that returns the file's text or an empty string on any exception, and use it in both places. That beats repeating the try/catch, and it drops the redundant exists check. The edge cases work out. An empty string never contains `holder_mark`, because that needs the pid padded with spaces, so the loop just keeps polling until the holder appears or the process exits. `held` is text in which the holder was found, so it is non-empty and an empty read fails the EXPECT_EQ with its message. The test should still pin both things: the small records still wait, and the lock text stays the same while the holder is stopped.